The run record files take a server's reply and the attachment names as they arrive. Stray bytes, control characters such as escape sequences or NUL, and Latin-1 file names end up raw in what should be text files. The records should contain only valid UTF-8 text, and the odd bytes should still be visible.

Right now `una_linea` in the registro code copies the value as it is and only turns `\n` and `\r` into spaces. Invalid UTF-8, NUL, ESC and DEL all go through untouched into the stored result and envío texts. I want to walk the value one character at a time with `caracter_utf8` from mime.h. Valid sequences and tab are copied. Line breaks still become spaces. Any byte that starts no valid sequence, any other control below 0x20, and 0x7F are written as `\xNN` in uppercase hex. After escaping a byte I step ahead by one, so the scan picks up again at the next byte. I could strip the bad bytes or replace them with U+FFFD, but then the actual value would be lost, and that value is what someone reading the record needs to see.

The test should cover both entry points. `texto_resultado` gets a 550 reply that mixes é, a tab, 0xFF, an embedded NUL, ESC[31m, an overlong C0 AF and DEL. This needs a `std::string` literal so the NUL doesn't end the string. `texto_envio` gets an attachment named with Latin-1 é, which has to come out as `\xE9`.